The secure-datagram code needs to build JSON text that matches exactly what the reply builder writes for strings. Today the builder's string escaping is private to its own file, so other parts of the library cannot reuse it. They would have to copy the escaping rules and risk drifting from the builder's output.

The builder escapes strings in a file-local routine, escape_limited. It writes \" \\ \b \t \n \f \r, writes other bytes below 0x20 as \u00xx, and copies everything else unchanged. It stops before any byte at which the output would hold `limit` - 7 bytes or more, so it never writes more than `limit` - 2 bytes, and it never stops inside a UTF-8 character. The new level-2 code builds messages as JSON text, and those must escape strings the same way. Because escape_limited is static, that code cannot call it. Copying the routine would give two sets of rules that could drift apart, so I am exposing the one that exists.

I will drop `static`, rename the routine to escape_text, and declare it in the internal header next to the other shared helpers. The full contract moves to that declaration. It also says `dst` needs room for `limit` bytes, or 6 * strlen(s) + 1 when the limit should not cut. That second figure covers a text made entirely of \u00xx escapes. put_escaped keeps its behaviour and only calls the new name. Nothing about the escaping changes, so the tests should pin the existing contract. They should check each short escape and the \u00xx form, check that output never exceeds `limit` - 2 bytes, and check that a cut never splits a multi-byte character.